The store command is only a stub today: running it fails with "store is not built yet". Package authors need a way to import a single .zpa package into a store directory, the one that holds index.json, so it appears as a listed entry. An existing entry for the same version should be replaced only when explicitly forced. After the import, the command should report what it wrote: the entry's ID and version, detail, icon, and package file with its size. It should also say whether the index gained a new entry or replaced an old one.

Right now runStore ignores its arguments and returns Fail("store is not built yet"). The import work itself sits in ImportToStore. It takes a package path, a store directory and a force flag, and returns a StoreImportResult with the built StoreEntry, whether it replaced something, and the previous size. So the command only has to parse flags, check its inputs, call the import and print.

I'll use FlagSet with a string --store-dir and a bool --force, and pass the args through moveLeadingPositional so the package path can come before the flags. Exactly one positional is required. An empty or blank --store-dir fails early with a clear message instead of being left to the import. An import error is passed through as-is via std::unexpected, so the message stays unchanged. The output starts with "listed ID version", then indented detail, icon and package lines. Icon is printed only when it is non-empty, and package only when Entry.Package is set.

The index line needs care, so I'll put it in a small helper. It prints "added a new entry" if nothing was replaced. If something was replaced, it shows "old -> new bytes" only when PreviousSize is positive and differs from the new size. An unknown or unchanged size gives the plain "replaced" line. A missing Package counts as size 0. Tests should cover a missing --store-dir, zero or two positionals, the add case, a forced replace with and without a size change, and the omission of the icon line when there is no icon.